The hydraulic report prints a length for every row, including fittings. A bend, tee or other part that was made after a pipe keeps that pipe's length, so the report shows a pipe length against a component that has none. This misleads anyone reading the report. Only components whose type actually uses the typed length should show it in the length column. Other rows should leave the cell empty, and the line should keep its layout.

In `Hydraulisk`, each row writes `Tall(o.RorLengde, 0)` into the length cell no matter what `o.RorDelType` is. When a component is created after a pipe, it inherits the pipe's fields, and `RorLengde` is one of them. A bend or tee therefore shows the previous pipe's meters. The drawing labels and the pipe and clamp data panels have the same problem, and they are being fixed in the same change. So I'd rather not hard-code `RorDelType == c_Ror` here. I'll ask a shared type-to-field check, `TypeBrukerFelt(o.RorDelType, "RorLengde")`, declared in Rorvar_felt.h. Then the report, the labels and the panels all agree on which types own the typed length. If that rule changes later, it changes in one place.

I can't zero or reset the stored value, because the dimensioning writes `RorLengde` from a fitting's building length. The fix only concerns what is printed. When the check fails I produce an empty string. The `<td class="rln">` cell is still emitted, so the columns stay aligned, and the other cells in the row are left unchanged. A test should cover a pipe followed by a bend: the pipe row carries its length and the bend row's length cell is empty. It should also check that a field name missing from the type table still counts as used, so unrelated fields keep printing.